The merged profile sync is tracked by three separate booleans whose meaning depends on how they combine. It is hard to tell which combinations can occur or what each one means. I want one explicit state for queued, running and waiting syncs. Behaviour must stay the same: requests before a sync begins merge into it, and requests during a run cause exactly one follow-up sync.

Today queueSync checks isSyncQueued_. If a sync is already queued, it sets isSyncWaiting_ only when hasSyncBegun_ is true. Otherwise it marks the sync as queued, clears hasSyncBegun_ and launches runQueuedSyncs. The loop clears the waiting flag, marks the sync as begun, awaits syncNow, repeats while a sync is waiting, and finally clears the queued flag. This works, but it is eight combinations of flags for four real states: idle, scheduled, running, and running with one more owed. hasSyncBegun_ even stays true after the run ends. I will replace the three flags with a single four-valued enum in the header and describe the states in its comment. I will also switch over that enum in queueSync with no default branch, so the compiler can flag any state that is not handled.

The run loop must set the state to running at the start of each pass. That way, a request made during the follow-up sync causes another one, and the loop returns to none when it exits. A test should check four cases. Several requests before the launched task starts give one syncNow. One request during a run gives exactly one more sync. Many requests during a run still give only one more. A request after completion schedules a new launch.